Inserting a row into a wide table with klinsert does not work when the row layout is too large to describe in one catalogue request. The table "wide" has a 600-byte row. Column metadata for such tables already arrives in pieces. klinsert should learn the full layout from those pieces as well and then store the row, so the values can be selected back correctly.

The existing WideTableComesInPieces test already shows that the column catalogue for "wide" comes back in chunks. The counts are 58, 58 and 34 and then a terminating negative code, and the last names are c58, c116 and c150. The insert path has to gather the column layout the same way before it can lay out a record. If it stops after the first chunk, it probably knows only part of the row and cannot place or send all 600 bytes. I need klinsert's layout discovery to keep asking until the terminating code, as the catalogue reader does, rather than adding a separate size limit or rejecting wide tables.

To pin this down, I extend the same test. It builds a row of 4-byte integers with column k holding k+1, and it honours big_endian() through ltol so byte order matches the server. Then it calls klinsert on "wide" and expects status 0. Finally it selects c150 as CHAR where c1 = 1, expects exactly one record, and expects it to read "150". Checking the last column shows the final chunk of the layout was used.